The SMTP connection test (the settings page and the command-line tool) can only check what is already saved: the SMTP and OAuth values are always read from the configured SMTP subkey, and a rotated OAuth refresh token is always written back there. To test values that have not been saved yet, all of these must be readable from another key with the same layout. A rotated token should be stored in that key. If the fetch used the service's own refresh token, the saved configuration must also get the new one. Otherwise a provider that honours only the newest token leaves the service unable to sign in.

Today this file reads SMTP values in two places. ReadSmtpAuth and ReadOAuthSettings each open RegKey(*ConfigKey(), kSmtpSubkey) with KEY_READ. The same pattern sits in ReadSmtpSettings elsewhere. When Fetch gets a rotated refresh token, it copies the token, null-terminates it and opens HKEY_LOCAL_MACHINE\kSmtpKeyPath with KEY_SET_VALUE to call StoreSecret. This happens in two branches: right after rotation, and in the retry of an unsaved token held in memory. Nothing can point any of this at a different key, so a test of unsaved settings is not possible.

I want one helper, OpenSmtpKey(settings, access), that chooses the key. Given a handle, it opens a fresh handle onto that key through an empty subpath, so the caller owns it. Given null, it keeps today's behaviour exactly. Reads with KEY_READ still go through ConfigKey and "SMTP". Other access still goes through HKLM\kSmtpKeyPath. It returns a unique_ptr to a RegKey, which may not be open. The readers take an HKEY that defaults to null, so existing callers are unchanged. The local kSmtpSubkey constants go away, because the helper now owns that name. The token source gets a public settingsKey. AccessToken passes it to ReadOAuthSettings, and the session sets both its own key and the token source's through ReadSettingsFrom.

I could have put a key parameter on every call and left the two store branches as they are. But they already duplicate the copy, terminate, open and StoreSecret steps. The new rule about the configured token would make that duplication worse. So I am pulling the store into a private StoreRefresh(rotated, used, &error). It writes into whatever OpenSmtpKey(settingsKey, KEY_SET_VALUE) opens. Its error reporting stays as before: the GetLastError value if the key opened but the write failed, and ERROR_FILE_NOT_FOUND if the key did not open. The rotated branch passes `refresh` as the token used. The memory retry passes replacedRefresh_, and there the error is still ignored, as today.

The subtle case is a test key that holds the same refresh token as the live configuration. The fetch spends that token. If the provider invalidates it on rotation and the new token only reaches the scratch key, the service is left with a dead token. So when settingsKey is set, I open the configured SMTP subkey for query and set, and load its OAuthRefreshToken. I write the new token there only if the loaded token is byte-for-byte the one that was sent, checked with SameBytes. If the configured token differs, is missing or cannot be read, I leave it alone, since the user's saved token must not be overwritten by one from a different client. A failure to write to the configured key only gets logged as an error with the GetLastError code. The return value still means "stored where the settings came from", because that is what decides whether the token stays held in memory.

Other places need checking as well. ReadSmtpSettings must pass its key on to ReadSmtpAuth. The ConnectionTest code that the tool now includes must call ReadSettingsFrom. The key handed over has to outlive the session. The BadSetting texts still name kSmtpKeyPath even when the values come from another key, which is probably acceptable for a test page but is worth a look.

Tests should pin down several things. With a null key, reads and the rotated-token write hit the same keys as before. With a scratch key, the settings come from that key and a rotated token lands there. The configured token is replaced only when it matched the token sent, and it stays untouched when it differs or is absent. A failed write to the configured key is logged and does not turn the store into a failure. The memory retry uses replacedRefresh_ as the token to compare against.